Exporting a bearing list to CSV writes cells exactly as stored. A spreadsheet opening the file then reads some of them as formulas. A name like "-6301-2ZNR 轴承", the brand "-", or values starting with "=", "+", "@" or a tab get mangled or evaluated instead of showing as text. Exported cells that begin this way should open as plain text. Copying the list to the clipboard should keep values exactly as stored. Separately, when an export replaces an existing file the user had made private (owner-only), the new file should stay private and not pick up looser permissions.

Today the CSV export writes a UTF-8 BOM, the headings, then each row with CRLF endings, with no check on how a cell begins. The clipboard copy writes tab-separated rows with "\n" endings from the same values. Both read the same stored text, so the fix has to live in the CSV writer only. Putting it in any shared formatting path would change what users paste back into other tools, and the clipboard must keep "=1+1" and "-" as they are.

The rule is to prefix a single apostrophe when the cell's first character is one a spreadsheet takes as a formula start: "=", "+", "-", "@", or a tab. Only the first character counts. "6301-2ZNR" has a hyphen inside but must stay untouched, while the lone "-" brand becomes "'-". A tab-led cell becomes "'" followed by the tab and the rest, and needs no quoting in the CSV because the separator there is a comma. On the clipboard the same tab value is quoted, because the tab would otherwise split the column. Plain values like "NSK" and numeric IDs pass through unchanged, and empty cells stay empty.

For the private file: when the user confirms overwriting, the export probably builds the new file beside the old one and moves it into place. That gives the result the default creation mode instead of the old file's. The replacement should carry over the existing file's permission bits, so a 0600 target stays 0600 with the new content. A brand-new target keeps whatever mode it gets today. The failure case that leaves nothing behind on an unwritable path must keep passing.

The tests should pin both sides. One writes a small catalogue with formula-like values in several columns and exports via the context menu's export item. It compares the exact CSV bytes and the exact clipboard text, and checks that no message box appears. The other writes a 0600 file, answers Yes to the overwrite prompt, and checks both the content and that the mode is still 0600.